The maker file and paper-definition calls answer with bare integers, and their meanings clash. Open and FillFileEntry answer 0 for success and numbers like the 1004 and 1007 seen in the log for failures. Save answers 1 for success and 0 for failure. A definition's Open answers 1 when loaded, and AddPaper answers 2 when added. Callers and tests compare against these magic numbers, so mixing one call's success value with another's goes unnoticed. I want each call to answer a named, typed result that cannot be confused with another call's, while the numbers written to the log stay the same.

Right now CMakerFile::Open, OpenTempCopy and Load answer int. Zero means success, and loose constants such as kMakerFileOpenFailed, kMakerFileLoadFailed, kTempCopyReopenFailed and kNoTempCopyName mean failure. Save has the opposite sense: 1 is saved and 0 is not. CPaperDefinition::Open answers 1 when loaded, and AddPaper answers 2 when added. The fault tests read like a code book: `maker.Open() != 0`, `definition.Open() != 1`, `maker.AddPaper(definition) != 2`, `ASSERT_EQ(maker.Save(), 1)`. That is exactly where a wrong literal slips in. Someone who writes `Save() == 0` thinking it means success gets a test that passes for the wrong reason.

The cause is that every result shares one type, int, so the compiler cannot tell them apart. I am moving the maker file's codes into a scoped enum, MakerFileCode, with kOk, kOpenFailed, kLoadFailed, kSummaryReadFailed and the others. Save, AddPaper and the definition's Open get their own nested scoped results: CMakerFile::SaveResult, CMakerFile::AddResult and CPaperDefinition::OpenResult. AddResult already had kAdded and kAddFailed as plain enumerators, so tests that wrote `CMakerFile::kAdded` now have to spell `CMakerFile::AddResult::kAdded`. The code also suggests another option: keep int and add named constants for 0, 1 and 2. I reject it because constants would still compare freely against the wrong call's result, and catching that mix-up is the reason for this work. Scoped enums do not convert implicitly, so comparing a SaveResult with a MakerFileCode will not compile.

The numeric values must not move. The log and the test names (EveryFailedLoadAnswers1004AndChangesNothing, SummaryAnswers1007) rely on them, so MakerFileCode keeps the existing numbers as its underlying values. The parameterized tables are the one awkward spot. MakerFileOpenFaults and the bad-input cases store the expected code as an int in their case structs. Those tables are easiest to read as the numbers an operator sees, so I keep them as ints and compare against `static_cast<int>(maker.Open())`, with a short comment saying these are the logged numbers. That cast also checks that each enumerator still carries its old value.

The same pass reaches the paper updater. There, BeginResult and the report codes become scoped (BeginResult::kFailed, ErrorCode::kIndexOpen), and CPaperIndex::OpenResult is qualified. Where a result is deliberately ignored, as with Finish in the destructor and the Commit inside giveUp after a run has already failed, I write `(void)` so the discard is visible. I still need to check every other caller of these functions across the project. Any `if (code)` truthiness test on an Open result will stop compiling and must become an explicit comparison with kOk, like the one in Open that checks the OpenTempCopy result.

In this fault test file the work is mechanical. Every Open, FillFileEntry, Save and Add comparison switches to the matching enumerator, and OpenAndAdd compares against kOk, OpenResult::kLoaded and AddResult::kAdded. The behaviour under test does not change. The fault-injection loops, the byte-for-byte checks on MakerBytes and the empty temp-folder checks all stay as they are.

The tests should pin down two things. First, each call answers the right named result on success and on each fault path: kLoadFailed for a torn or failed load, kSummaryReadFailed for a failed summary, and kSaveFailed for any failed save, including an empty new file. Second, the table-driven cases still see the exact integers the log reports, so changing the enums' values would break a test instead of quietly changing the log.